The settings tab in the signed-in shell has no state of its own to draw from. Its rows need to show current values such as theme, e-mail and phone, and they need to act on them: refreshes, phone binding, sign-out, the updates page, the support page and the about dialog. The shell should expose this so the settings screen can be built, and so it can be tested against a real shell.

RootShellState already owns the pieces the shell's screens bind to: contacts, the update gate, the updates route, the choice sheet. Each is a unique_ptr built in the constructor and exposed to QML as a CONSTANT Q_PROPERTY with a plain getter. The settings tab has nothing comparable, so it has no object holding its values or opening the about dialog and support page. I'm adding a SettingsState owned by the shell, with a settings() getter and a CONSTANT property next to updates. The property comment will say it covers the tab's values, the about dialog and the support page. Keeping it in its own object in the diagnostics area fits the existing pattern better than more properties on the shell. The shell stays a container, and the settings screen binds to one place.

SettingsState takes the context and the contacts state. Phone and e-mail rows probably reuse what contacts already knows. So _settings has to be built after _contacts, and I'll declare the member after _updateGate so member-initialisation order matches. dispose() closes the other overlays, so it should also close the about dialog, or a dispose could leave it up. A test should drive the shell's settings tab against a scripted server and check each row. It should check that every row shows its value or a fallback, and that each row does what it names.